When output replaces an earlier copy, the 7-Zip command line we announce and the errors it raises name the hidden staging directory (".{key}.new-…/…") rather than where the files will actually land. Users should see the final location, as other status lines and messages should too.

Right now `run` passes `joinWords(tool.argv)` straight into the "Calling 7-Zip command:" status. On failure it wraps `e.message` from `ToolError` unchanged in `UnpackError`. When extraction writes into a staging directory beside the earlier entry, both texts carry the `-o` path under ".X.new-…/X". That hidden name belongs to the replacement mechanism and means nothing to the user. The argv itself must still point at staging, since that is where 7-Zip has to write. So I rewrite only the text shown, never the arguments.

The replacement module gets a text-level mapper that recognises staged paths anywhere in a string. It has to work on a whole command line, not just a single path. It must leave the bare staging directory, malformed suffixes and ".replaced-" names as they are. I use it here, and in the Mac unpack and extract messages, the support-folder announcement and free-space errors. A table test should pin down the matched and unmatched forms, including an embedded "-o" argument.